The agent upload code has two entry points that do the same thing. One returns the full uploaded file record. The other is a thin wrapper that returns only the remote path. The inode stat and compare shell snippets are also spelled out in several places. I want a single upload call and one way to build those checks, so the cleanup and the "another file" test cannot drift apart.

Today `sftp_upload_agent` only calls `upload_agent_file` and returns `file->path`, dropping the inode. Every caller could take the `UploadedFile` instead, so I will delete the wrapper and its header declaration. The tests that use it then call `upload_agent_file` directly and compare `file->path`. That covers the shell-upload test, the mid-transfer cut test, and the changed-upload test, which also passes `file->path` into `agent_install_script`. Other callers of the wrapper still need a search.

In the implementation, `print_inode_command`, the inline `$(stat -c %i -- …)` inside `another_file_test`, and the cleanup line in `sftp_put_new_file` each build the stat text separately. The cleanup line pastes the inode in unquoted. I will add `inode_of` to produce the substitution, with stderr silenced, and `same_file_test` to build the comparison with `shell_quote`. Then `another_file_test` becomes the negation of `same_file_test`, cleanup uses `same_file_test` followed by `rm -f`, and the pre-upload stat becomes `echo` plus `inode_of`.

One edge case needs a look: `echo` exits 0 even when stat fails. In that case the output is probably empty, `inode_from` likely returns empty, and the code falls back to `sftp.remove`.

The tests should pin down four things: the returned path, the owner and mode 600, the checksum, and the failure on a cut connection.